A check answers whether a system or dataset database is still attached by another program of the office. Against a data server it asks the server's service manager for the list of attached databases, and that list is given only to administrators. The database account is becoming an ordinary user: it loses its administrator mapping and keeps only the right to create databases. Once that happens, the check cannot work against a server. It still has to tell reliably whether others are attached, so that exclusive operations do not run while the database is in use. The embedded engine should keep working as it does today.

Today AccDatInConnection works out the file's short lower-case path, `wanted`. It lets go of the module's own attachment unless the caller keeps it. Then it opens db::Services, against the server when UsesServer says so and against the embedded engine otherwise. It fetches attachedDatabases() and, once ReportedCall returns, compares each name through OpShortPath with `wanted`. With a server this depends entirely on the service manager listing attached databases. Firebird gives that list only to an administrator, which is why the security database setup mapped the account to RDB$ADMIN. That mapping is going away: the account becomes an ordinary user with only CREATE DATABASE. After that, the server path either fails or reports nothing, so the answer is wrong or a failure is reported.

An ordinary user can still see its own attachments in MON$ATTACHMENTS, and every program of the office attaches with the same account. So for the server case I attach a separate probe database to the file itself. I build its name from DatabaseName(server, folder, file) and set it up with SetConnectParams. In a read-only, read_committed, nowait transaction I count rows of MON$ATTACHMENTS other than CURRENT_CONNECTION that have MON$SYSTEM_FLAG = 0, so the engine's own system attachments are not counted. A count above zero means in use. I then close the query, commit and disconnect the probe. Using a separate probe instead of the module's own m_databaseDEF or m_databaseDAT keeps their state untouched. Excluding the current connection makes the probe itself never count, and a kept own attachment still counts, as it did before.

The embedded path stays on the service manager, because there the engine grants the list. I move the path computation and comparison inside the lambda so `wanted` is only built where it is used, and keep the same toLowerAscii and OpShortPath normalisation. Both branches now set one boolean `inUse`, and the function returns `asked && inUse`. A failure inside ReportedCall still reports kInConnectionFailed and gives false, as before. The reattachment of a let-go own connection afterwards is unchanged.

One edge: a server attachment by some other tool using a different account would not show up, because an ordinary user sees only its own attachments. That fits the stated assumption that the office uses one account. Another: if the probe fails to connect because the file is locked exclusively, ReportedCall reports the failure and the function answers false. I also need to include db/Transaction.h. I should check that a failure between connect and disconnect does not leave the probe attached; probably the destructors of Query, Transaction and Database release it, but that still needs a look.

For tests, the client–server case that expected attachedDatabases() over TCP to list a file has to go, since the non-admin account can no longer do that. A test should pin down that, against a server, AccDatInConnection reports true while a second connection holds the database. It should report false when only the module's own attachment was let go, and true with keep set while the own attachment exists.